Every index write today updates a per-document row as well as appending a change row. Two transactions that index or remove the same document therefore contend on that row. The row also duplicates state that the change log and the segments already hold. Writers should add only their own change row and never wait on one another. The "skip if unchanged" check and the collection totals must stay correct.

Today `IndexWriter` reads the document's row with `ReadDocument` to get its old crc, length and version. It then writes the row with `WriteDocument`, or deletes it with `DeleteDocument`, and appends a change row whose `replaces` points at the old version. The comment admits that a second transaction indexing the same document waits on that row. I'm dropping the document row altogether. The current state comes from the document's latest change row that the structure's coverage doesn't yet include, and failing that, from the segment that holds it. That lookup reads segments, so the writer now takes an optional `PageCache*` (it may be null) and shares segment loading with the snapshot. A lookup against the structure can race with merges that replace segments, so it has to retry a bounded number of times. Ordering between writers of one document is left to the table whose triggers index it, and the latest change wins.

The change row now says `replaced`/`replacedLength`/`removed` explicitly instead of version links. `Write` collapses to one `AddChange` whose returned version drives `maintenanceDue_`. Snapshot counting and row keys have to follow the new fields. Tests should cover several things. A re-index with an unchanged crc does nothing. Remove of an unknown document returns false. Document counts and total length stay right across replace, remove, and a document that lives only in a segment. Reads done during a merge succeed.